Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewrites the parameter list of the alternate-disk test suite, the alignment of some trailing comments, and the wrapping of a few long signatures and one conditional expression. Every later edit to these files then picks up unrelated formatting noise, which makes reviews harder and buries the real change. I want these files brought into the form the formatter expects, with no change in behaviour and no change to the test cases or their names. The suite should run exactly as before.

The alternate-disk test suite is built with INSTANTIATE_TEST_SUITE_P over a ::testing::Values list of AlternateCase entries. At the moment the list opens on its own line after Values( with a fixed block indent. Each case is on its own line, with a few comment lines grouping them: md with a spinning member, volumes with no block device, and different disks that never alternate. The formatter's current settings want the first argument on the same line as Values(. Every later argument, and those interleaved comments, then lines up under that opening parenthesis. The file in the tree is simply out of step with that rule.

Nothing is wrong with what the cases test. The trouble is drift between the code and the formatter. If I leave it, anyone who touches this file and runs the formatter gets the whole block rewritten, on top of whatever they meant to change. The same drift shows up elsewhere. In RunPlan the trailing comment on diskMask sits a column off from the comment on alternate above it. The comment on cardClass in LeafDisk has an extra space. DriveTable::SameDiskLocked and FakeMachine::SetDiskDevice break their parameters differently from how the formatter packs them. The alternate assignment in Tarvonix::DecideDiskSharing is split across lines where the formatter would keep the condition and the first branch together. I am fixing all of these in one pass so the tree settles.

I could hand-tune the test list to some layout I like better, for example keeping the block indent and disabling formatting around it. But the formatter is what everyone runs. Any manual layout would either be rewritten next time or need suppression comments that spread. Taking the formatter's output as it is keeps the rule simple. I am not touching the formatter configuration. The goal is to match it, not to argue with it.

I need to check a few details. The grouping comments must stay right above the case they describe. For example, the md note has to stay directly before MdWithASpinningMember, or the reader loses the grouping. The order and content of every AlternateCase must not change: name, source, destination, the numeric field (1 only for NfsByServer) and the expected flag. The naming lambda that returns info.param.name stays as it is, so the generated test names stay the same. The longest case lines, now indented much deeper, should still fit the formatter's column limit. The output suggests they do, but I will look at the widest ones. In the other files, only whitespace and line breaks should move. No token in the SameDiskLocked or SetDiskDevice signatures and no part of the ternary that sets src->alternate should change.

No new test is needed, because behaviour does not change. What I should confirm is that the AlternateCaseTest suite still builds the same set of instances under the same names and that they all still pass. Running the formatter again over these files should then leave them untouched, which is the actual outcome I am after.